The help text for `udc style --font-style` gives the wrong meanings for the font style bits. It says 2 is italic and 4 is underline, but the style dialog uses 1 bold, 2 underline, 4 strikeout. Users who follow the help get the wrong styling. The help should match the dialog and say that the bits are added up.

Today the `--font-style` option on the `style` subcommand under `udc` says "Font style bits (1 bold, 2 italic, 4 underline...)". That is a wrong mapping: in the style dialog, 2 means underline and 4 means strikeout, and there is no italic bit. The trailing ellipsis also hints at more bits than there are. The help should list exactly 1 bold, 2 underline, 4 strikeout, and it should say the values are added up, since the option takes one number N.

The help string is the only thing that changes. The value still goes into `p.style.fontStyle` as before. To pin this down, I'll add a plain test, with no fixture, that builds a `CLI::App` and constructs `UdcCommandLine` with an empty optional db. It then checks that the `style` subcommand's help contains "1 bold, 2 underline, 4 strikeout". That needs the CLI11 header included in the test file. Matching on that substring stops the bit mapping from drifting again without tying the test to the rest of the wording.